When a virtual printer is renamed through Edit to a longer name, its row in the printer list shows the new name cut off. The list should show the whole new name and keep that printer selected, with the Test tool enabled, just as it is after creating a printer.

Right now PrinterCommands::ApplyEdit calls view_.RenamePrinterRow after RenameVirtualPrinter. In FramePrinterListView that finds the row for the old name and calls SetItemText on it. The row keeps the width it had for its old text, so a longer name is truncated. Instead of trying to re-measure one row, I'll reuse RefreshAndSelectPrinter(new_name). It rebuilds the list from the spooler and selects the named row, which also fires the selection change that enables the Test tool. That is the path New already takes. Once nothing calls RenamePrinterRow, it should come out of IPrinterListView, the frame view and the test fake, so no caller can bring the bug back.

The unit test for edit should now expect "refresh:New" rather than a rename call. A window test should rename "Invoices" to "Invoices Renamed" and then check four things. The rows are rebuilt, the renamed row is selected, and Test becomes enabled. The label rect is at least as wide as the text extent of the new name.